The rate code tests rebuild the same project from scratch for every test, and often twice, once per edition. Each test runs a full generation at a zip code, and some also copy into scheme 3 and run again. That is slow, and the same waste shows up in the other kernel fixtures that build projects. I want each distinct starting project (by edition and zip) built once per test build and then handed to every test as a fresh copy. Tests should behave exactly as before, and a test that needs the generation run's own console output must still get a real run.

Today `schemeOne` clears the fixture's directory, sets `g->readmode` and `g->writemode` to 2, and runs `ZNKMAIN` with `-gds` or `-gd` and `-wf` on a fresh state. It then edits the result. `schemeThree` calls it and adds the library copy (row 2 set to 201, summary line 5 set to 3) and one run as the current scheme. Every test pays for this from scratch. The result depends only on `small` and `zip`, so it is an obvious thing to build once and reuse.

I'll keep the current bodies as `schemeOneAnew` and `schemeThreeAnew`. The public names will go through `test::cachedProject`, keyed by fixture, step and parameters: "RateCodeRun.schemeOne-gd-95814" or the same with "gds-", and "RateCodeRun.schemeThree-gd" or "-gds". It takes the target `dir.path()` and a builder lambda. I'm assuming the helper runs the builder on a miss, keeps the result, and copies it into the directory after that. The same helper should serve the combination, bill and named-scheme fixtures. The zip has to be in the key, because different zips give different projects. `schemeThreeAnew` still calls the cached `schemeOne` inside its builder, which is fine and probably speeds up its first build too.

One case is a trap. `ARateCodeTypedIntoSchemeOneIsReplacedAndSaid` reads `console()` right after building, to check that a new project says nothing about rate codes. A copy from the cache produces no console output, so that check would pass without testing anything. That test has to call `schemeOneAnew` directly. Since `ASSERT_EQ` inside a helper only returns from the helper, the test also needs a `HasFatalFailure()` check before it goes on.

The read and write modes are process state, not project files, so they must be set in the cached path as well, even when the builder never runs. The wrapper wraps the call in `ASSERT_TRUE`, so a failed build or copy fails the test at the call. What the tests should pin down stays the same: every existing rate-code expectation must still hold when it runs on a copy, for both editions.